A few labels get their look from Qt style sheets: the week's fixture card on the control panel (white, black 2px border, 8px corners), the two team-name bars (white text on navy, 4px corners) and the TV channel plate (white text on dark red, 6px corners). We want these labels to stop using style sheets but still look exactly the same, pixel for pixel, text included. A label restyled this way must keep its current appearance: the same rounded paper, the same border, the same text colour and the same text position.

Today these labels are plain QLabel controls. Panel_Control_Manager::build calls setStyleSheet on lblJornada with a bordered white card, and builds one shared nameStyle string for lblEquipoLocal and lblEquipoVis. Tele::build gives lblTV its own sheet. Each sheet sets a background colour, a radius, sometimes a border and sometimes a text colour. A style sheet probably hands the widget over to Qt's style-sheet machinery, which then controls its font and palette handling. That sits badly with the rest of the platform code, which sets fonts, fits text with platform::fit::shrinkToFit, and sets colours through look. Setting colours in the palette the way look already does is more in keeping with the rest of the code.

My plan is a small QLabel subclass, platform::PlateLabel, that paints its own plate. It gets a setPlate(paper, radius, border, borderColour) call, and the border can be left out. Text colour goes through the existing look::setInk rather than being one more plate parameter, so ink works the same as on every other control. I could keep the sheets on just these few labels, but that leaves the split in place. A generic QFrame with a palette can't draw rounded corners. The callers hardly change. The Ctl members in both screen headers become Ctl<platform::PlateLabel>, those headers include the new header, and the loop over the team bars takes PlateLabel pointers.

The hard part is matching exactly. Everything else in the UI was laid out against what the sheets drew, so "close" is not enough. The paint code has to reproduce how the style-sheet engine rounds a rect with a given border width and radius. An odd border probably lands on half pixels. The radius has to be clamped when it is more than the height allows. With no border, only the filled rounded rect is drawn. The text also has to sit where QLabel's own layout puts it inside the border. When no ink is set, the text colour should be whatever a sheeted label with no color: rule uses, which the test's note calls the application's, and not the parent window's text colour.

A pixel comparison is the only test that really pins this down. I will build two identical windows, 400 by 120, with the window colour set to 128,128,255 and the window text set to red. The red is there so a plate that wrongly picks up the parent's ink would show it. The colour of the window shows whether the area outside the rounded corners stays clear. One window holds a style-sheeted QLabel and the other a PlateLabel. Both labels sit at 13,17 with the same size, a bold 20-point font, centred alignment, and the text "12 Ág", which has an accent above and a descender below. I grab both windows and compare every pixel, failing with the first coordinate that differs.

The data rows cover the real uses: the bordered card at 140 by 70, the navy name bar at 340 by 36, and the channel plate at an odd 263 by 31 rather than its 336 by 40. Each uses the same sheet text the screens use now. Three more rows cover the edges: a thick 4px border on yellow at 101 by 47, an odd 3px border with a 7px radius, and a 12px radius on an 80 by 20 label, which is too round for its height. Each row carries the plate's paper, radius, border and optional ink next to the equivalent sheet, so the two descriptions are tied together.

The test lives with the other control tests. It needs the look and platelabel headers, and the new slot pair goes next to imageListCountsFromOne.